The backtest command's score formatting is private to the command-line code. Scores should be shown the same way wherever they appear: three decimals, and never "-0.000". That rule belongs with the backtest scoring, so that other callers get identical text without writing their own copy.

Right now the command file has its own helper, `Fixed3`. It prints with snprintf and "%.3f", and when the text comes out as "-0.000" it returns "0.000" instead. `Backtest` calls it for the `expected` and `Z()` columns. The rule really describes how a `BetScore` is presented, so it belongs beside `BetScore` and `RunBacktest`, not inside one command. I'm moving it there and declaring it in the backtest header as `ThreeDecimals`. The header comment gives "0.382" and "-0.813" as examples and states the no-"-0.000" guarantee.

The body stays the same, a 32-byte buffer, "%.3f" and the negative-zero check, so the backtest output should not change. The command file no longer needs `<cstdio>`, and the scoring source gains it. I still need to confirm the command file already includes the backtest header. A test should pin down that small negatives such as -0.0004 come out as "0.000", that -0.813 keeps its sign, and that the rounding to three places holds.